In the desktop window, the focused text field takes only typed text, Backspace and Return. Arrow keys, Home/End, forward Delete, Shift-selection, Ctrl+A/C/X/V and input-method composition (e.g. Chinese pinyin) do nothing. Users need the ordinary editing keys and IME typing to work in text fields.

Today WindowInput gives the focused field only insertText, deleteBackward and pressReturn, and each returns false when there is no text field that is first responder in the key window. The field itself can probably already move the caret, select, copy, cut, paste and hold marked text. So the gap is probably in the routing: nothing carries those keys or the IME's composition from the window to the field. I will add one enum of editing keys and one edit(Edit, extending) entry point, not a separate method per key, so the host's key handler maps an SDL keycode to a value and makes a single call. Shift sets `extending`, which moves only the selection's moving end. A setMarkedText call carries the composition, and "" ends it.

Both calls refuse, like the others, when no field is focused. The window host then maps Ctrl+A/C/X/V and the plain arrow, Home, End and Delete keys. It handles SDL_TEXTEDITING and its extended form (freeing the extended text), and it sets the hint so that a composition longer than 32 bytes comes whole. Copy and paste need the desktop clipboard in place. Tests should check each key's text and selection on multi-byte text, and check that the composition reaches only a focused field and clears on commit.